Finding the private temporary folder still reports failure through an optional value plus an error out-parameter, while nearby code reports errors through the project's result type. Callers must juggle two channels and can forget the reason. It should report its outcome the same way as its callers.

Today privateTemporaryFolder returns std::optional<QString> and, on failure, writes "Unsafe temporary folder %1: %2" into an optional QString pointer. Its local fail lambda checks for a null pointer before filling the message. A caller that passes no pointer loses the reason. writeTaskFile already returns KPResult<void>, yet it has to declare a spare QString, pass its address, and rebuild a failure from it. I want the function to return KPResult<QString> and let fail return a KPFailure carrying the same message. Callers then read error() and value() from one object. That matches what keyedPlistStructureOk is being moved to.

The header comment and declaration drop the default pointer argument. writeTaskFile forwards privateFolder.error() directly. The tests have to change too. The happy-path test should still check the path, the 0700 mode, the second-call match, and tightening after chmod 0777. The refusal test should check that error() contains the folder name.